Saving over a read-only file currently succeeds whenever the containing folder allows a rename. The contents are written to a temporary file and renamed over the target, so the protection the user set on the file is silently ignored. The same happens when the folder's owner has removed their own write permission. Replacing a file's contents should fail and leave the file untouched when the file is read-only, or when its folder is marked as not writable by its owner. This should hold even when the program runs as root.

Right now replaceFileContents resolves any symlink and builds a temp path next to the target. It writes the bytes there with writeWhole and then renames the temp over the target. A rename only needs write access to the directory, never to the file, so a file with its write bits cleared still gets its contents swapped out. I want a check right after resolveLink that returns false before any temp file is created. That way a refusal leaves nothing behind to clean up.

Two separate signals are needed. Asking the system is the most faithful test: open the file for writing without truncating, then close it. That catches ACLs and read-only attributes on Windows. But root gets a yes from the system for everything, so I also check the owner_write bit from fs::status. Checking the bit alone would miss denials that come from ACLs. The open on POSIX is O_WRONLY with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal under the name can't hang the program or take over as its controlling terminal. The probe only runs on regular files, and it sits behind the same SKARVELL_HAVE_FSYNC guard that presumably already pulls in the POSIX headers. If neither branch applies, the fallback simply answers yes.

Edge cases. A target that doesn't exist yet fails is_regular_file and is allowed through. An empty parent path means the current directory, ".". If the folder can't be stat'ed or isn't a directory, I don't refuse, and the later steps report whatever is really wrong. Tests should cover these cases: a read-only file is left byte-identical and the call returns false; a file inside an owner-unwritable folder is refused; a writable file is still replaced; no temp file remains after a refusal.